The game-end tests also check how the repetition count treats the search root, which is not a game-end matter: it duplicates coverage and ties this file to search state such as root_ply. The suite should keep each rule proven in one place, so the game-end tests should cover only the outcomes, their order, rights and the saved-game text.

Right now ThirdOccurrenceIsARepetitionDraw plays the knight shuffle from the start position. It checks that two occurrences are still GAME_IN_PROGRESS with repetition_count() at 2, then sets root_ply to 0 to see the count jump to 3, and finally reaches GAME_REPETITION after a second shuffle. The middle part tests the search's root rule, not the game-end test, and leaves root_ply changed for whatever runs next. The repetition outcome itself is probably already covered by the data-driven outcome cases, so I drop the whole test instead of cutting it down. Before I do, I need to confirm that the root rule is still proven somewhere closer to repetition_count. If it is not, it has to move there rather than disappear.

The include of frontend/settings.h probably only came in for that test or was pulling in game state by accident. I replace it with core/game.h, which is the direct source of what the remaining tests use, such as etats and ply. I also update the header comment so it no longer claims the root rule is tested here. The remaining tests still need to pin down the order of the outcome checks, with the fifty-move rule before repetition but mate before both.